Today the catalogue windows (the diseases one and the medicines one) learn whether they are a general browser or a picker by reading a program-wide operation code. They also hand the chosen entry back through shared program state, as its name plus a diagnosis or posology. The caller has to set that code beforehand and clean up afterwards, and a stale value left there silently changes how a later window behaves. The mode should be stated by whoever opens the window, and the choice should come back from the window itself. Shared state should no longer be touched.

Right now FrmCatalogo::Form_Activate compares app_.Operacion with the description's codigoSeleccion. Only when they match does it show the select button and the red marker, and it clears ElementoElegido and the second value through a pointer-to-member. seleccionar writes the shown name and the second field into AppState. Form_Unload asks before closing in select mode when ElementoElegido is empty, and it clears Operacion once the user agrees. FrmPacientes::CmdNuevo_Click sets Operacion to "Patologias" or "Medicinas" before exec. Then RecibirElementoElegido reads Operacion to decide whether it has a medicine or a disease, and clears three globals afterwards. The whole protocol is implicit, and every caller has to leave AppState tidy.

The root problem is that the mode and the result are global state, not part of the window. I want the mode passed into the constructor as catalogo::Modo, either General or Seleccion. The result should be a std::optional<catalogo::Elegido> holding nombre and segundo, read with elegido() after exec(). The constructor's modo parameter sits before parent, and FrmPatologias and FrmVademecum probably need to forward it. One option is a setter called after construction, but a setter still lets someone forget it. It also leaves a window whose mode could change after Form_Activate has already run, so the constructor argument is better. I could also keep the globals and merely wrap them, but that keeps the leakage the tests keep asserting against.

Edge cases. In select mode with an empty catalogue, the select button must still do nothing, and that behaviour lives elsewhere in the window. Closing without a choice has to keep asking, and a refusal keeps the window open. Form_Unload now simply returns the answer to the question, because there is nothing left to clear. seleccionar sets elegido_ before it calls Form_Unload, so the "no choice" question is skipped. The edit-in-progress refusal is checked first, so selecting while editing should be refused, and the tests still check that. If the user picks and Form_Unload then refuses, elegido_ stays set. That matches the old behaviour, where ElementoElegido stayed set as well. The general-mode window never shows the button, and elegido() stays empty.

FrmPacientes changes as well. It builds the right subclass behind a unique_ptr<FrmCatalogo>, passes Seleccion, and calls exec. If elegido() holds a value, it calls RecibirElementoElegido with a bool saying whether the entry is a disease, plus the Elegido. The rest of RecibirElementoElegido, the part that switches editing on only when it is off, stays as it is. The main-menu callers probably need to pass General, and that still needs a look. After this, AppState's ElementoElegido, PosologiaElegida, DiagnosticoElegido and the description's segundoElegido and codigoSeleccion may have no users left. I should check that before deleting them.

In the catalogue tests, the helper's abrir gains a mode parameter with General as the default, and it forwards that mode to whichever window it builds. selectModeHandsTheEntryBack no longer needs the per-window code column. It opens in Seleccion and checks that elegido() is empty at first, with the button and marker visible. After the select click, it checks that the window closed accepted and that elegido() carries "Segunda" and the multi-line second value. closingWithoutAChoiceAsks opens in Seleccion and ends with elegido() empty after the confirmed Escape. generalModeFromTheMainMenu constructs with General and checks that exec is rejected, the select button is hidden and nothing is chosen.

The patient-window tests drop their Operacion and global asserts. The picker checks become v.modoSeleccion() instead, and the tests keep checking that the text boxes receive the name and the second value.